When `vexa-helper hot` cannot fetch the hot page, it still prints a full table or JSON of rows taken from an empty page. It only warns about this on stderr, and the command still exits with success. A page that fetches fine but holds no hot-list entry is also reported as a normal listing. Both should print nothing on stdout, name the problem, and return a failure status that scripts can check.

Today `RunHotCommand` builds slot and row tables, calls `RefreshHotList`, and only looks at `outcome.fetched`. On failure it builds a `ServiceConfig` just to get the page URL, writes a message admitting the rows "are those of an empty page", and then formats `rows.entries()` anyway. `output.status` is never changed. The cause is the shared slot-table refresh, which always produces rows, even after a failed fetch or a page with nothing to scrape. I am replacing it with a scraper object whose refresh reports one of three outcomes: entries listed, fetch failed, or no entries. The command then switches on that outcome. I prefer this to adding more checks around the old tables because the hot-list window and the fuzz and benchmark harnesses all move to the same scraper, so they share one idea of "nothing listed".

Only the Listed case fills stdout. FetchFailed sets `FetchFailed` and prints the scraper's page URL with the reason. NoEntries sets `ExtractFailed` and says the page had no hot-list entry. The scraper now supplies the URL, so the `service_config.h` include goes. Tests should cover three things: empty stdout plus the right status for both failure cases, and that a page with entry markers still produces the same table and JSON as before. I still need to confirm that `FetchFailed` and `ExtractFailed` exist as status codes in the CLI header.